Test helpers that type text, fill fields and press Enter send their keys straight to a widget without clicking it. The ArchiveBrowser type filter's capital letters then go untested the way an operator types. The helpers should click the control the way an operator does, then let the keys go to whichever widget has the focus.

The header declaring the window-driving helpers says that TypeText types into "the focused widget w" and that Fill "focuses the field" and types. The dialogs test's own TypeText currently sends key events directly to the control it is given. That skips the real focus path. In the archive browser, for example, keys reach the combo box, which is the line edit's focus proxy, not the line edit. The capitalisation is moving from an event filter on the line edit to a validator, and that move probably matters only if the test keys take the same route as an operator's. So the helpers should click the widget when it lacks the focus and send keys to the focus widget.

In this header I only update the contracts. TypeText clicks w first when it does not have the focus. Fill clicks the field, selects its text with Ctrl+A and types over it. PressEnter clicks too when needed. The implementations behind these declarations still need checking against this wording. Tests should pin down that typed lower-case type text becomes capitals, and that the text filled into a field replaces what was there.